Reading a large tab-separated sheet file into the grid, and copying a large block of the grid out as text, are slow. A sheet can run to about 100,000 rows. Today every cell goes through the grid one at a time, and every row of the exported text is built piece by piece, so big files stall the program. Loading and exporting should get much faster. The results must stay exactly the same: the same cell texts, the same row lengths, the same repaints of changed cells, and the same output bytes, with tabs, CR and LF inside a cell turned into spaces.

Today LeArquivoXY walks the lines of the file with SheetText::ForEachLine. For every piece it builds an AnsiString and calls SetCells. Each of those calls looks up the cell store, may grow the row vector, and does the screen work for that one cell. The near-row table also grows row by row as the sheet is read. SheetFileText is the export path. For each row it loops over the columns and calls AppendCell, which appends the cell and then goes back to blank out tabs and line breaks. So every cell of a 100,000-row sheet pays per-cell overhead both ways.

For loading, I gather a line's pieces into a reused vector of string_views and hand them to a new grid call, SetRowCells. That call trims away negative columns, asks once whether the row is on screen, and passes the row to TCellStore::SetRow. SetRow grows the row once and invalidates only the cells whose text really changed. Before the walk I call ReserveCellRows(Y + Lines) so the row table does not move while it fills. I considered keeping SetCells and only reserving space first. But the screen lookup and the AnsiString temporaries would still be paid for every cell, so I take the whole-row route. One edge case needs care. Set leaves a row short when an empty text falls past its end, so SetRow must grow the row only up to its last non-empty text. A row that runs into the far part must fall back to Set cell by cell.

For export, I add AppendRow. It measures the row first, as the cell lengths plus the tabs plus CR LF. When the buffer is too small it grows it at least to double its capacity; then it resizes once and writes the cells in place, swapping tab, CR and LF for spaces as it copies. I use this fast path only when the row is in range and not displayed (so OnTexto cannot rewrite cells), when the key column ColChave lies outside Col1..Col2, and when Col1..Col2 is a valid range inside ColCount. Every other case goes through the existing loop. The cell text comes from the RowStrings span while the column is covered, and from CellString past it.

A test should check that SetRow matches Set called cell by cell in its reported changes, its row lengths and its cell texts. The cases should cover a fresh row, empty texts past the end, texts equal to what is already there, a row that is emptied, a row that runs into far columns, the last near row, a far row, and an empty span. An export test probably also belongs there, checking that the fast path writes the same bytes as the old per-cell path.